The SOCKS5 handshake defines its own byte-stream interface and insists that the stream fill every read completely. Every caller has to wrap its connection in that private shape, and the test proxy hands bytes back all at once. That means the handshake is never exercised against a stream that returns fewer bytes than were asked for, as a real socket can. The handshake should work over the project's ordinary network stream and stay correct when reads come up short.

Today socks5.h declares a ByteChannel with Write and ReadFull, and ReadFull must either fill the buffer or fail with "EOF", "unexpected EOF" or the error of the read or write. The HTTPS exchange implements it with asio::read, which loops internally. The test's ScriptedProxy copies its answer in one go, so the short-read path is never tested. Now that the shared Stream from platform/net/stream.h exists, I drop ByteChannel and make Socks5Connect, Exchange and Authenticate take Stream. Every fixed-size read, both the 2-byte method choice and the auth reply, goes through the free ReadFull(stream, ...) helper, which is probably where the EOF wording now lives. The header comment changes to say Stream. In the HTTPS Channel, Read becomes a single read_some that reports *got, and end of stream maps to OK, leaving ReadFull to turn a short total into the Go error text. I also switch AddressBytes from inet_pton to ParseIpLiteral so the code no longer depends on arpa/inet.h.

I still need to check how ReadFull treats a zero-byte OK read so the "EOF" versus "unexpected EOF" messages keep their text. The tests move to the shared ScriptedStream with a chunk size of 1, so every read comes back short. They should still check that the sent bytes match, that the 4 bytes after the reply stay unread, and that each failure message stays the same.